In the outpatient log window, when the main database file can't be read (for example because another program holds it), the query, export and print commands tell the user so while the hourglass cursor is still up. The message should only appear once the hourglass is gone. A failed query also leaves the old "记录数" count on screen above an empty grid, and so do bad dates. Both should show "记录数：0". Otherwise the window seems to report records that aren't there. A query refused for too many records should still keep its previous count.

Today each of the three commands creates a BusyCursor and then calls ui::runGuarded around the read. Command1_Click holds the cursor for the rest of the function. Command2_Click scopes it to a block, but runGuarded sits inside that block. Command3_Click holds it through the print as well. runGuarded shows the failure itself, inside the lambda's guard, so in every case the dialog is raised while the override cursor is still set. On the count side, Command1_Click calls clearGrid and then range(). Neither touches Label1. So bad dates, or a read that throws, leave the previous "记录数：N" next to an empty grid.

The cursor has to be gone before anything is told, so the BusyCursor must end its life before the failure dialog runs. I can't get that from runGuarded, because it tells from the inside. Narrowing the scope around it doesn't help either, since the telling happens within that scope. I'll write a member, readUnderHourglass. It puts the BusyCursor inside a try block and runs the read there. The catch handlers run after unwinding has destroyed the cursor, and they call ui::showFailure with kLogUnreadable. There is one handler for std::exception and one catch-all with a fixed "未知错误" reason, so nothing escapes that runGuarded would have absorbed. It takes an optional failed callback that runs before the message. That way the query can reset its count before a modal dialog appears on top of the window. The function returns whether the read succeeded, which keeps the callers' early returns as simple as they are now.

For Command1_Click I'll stop going through range() and call logRange directly. On bad dates I want to set the count to zero first and then warn. range() warns immediately, so the label would still read the old number while the message is up. To keep the warning text and icon in one place, I'll pull that message into tellBadDates and have range() call it too. The label update becomes showCount, which pairs setText with adjustSize. "记录数：0" may be a different width from what was there, and a label that isn't resized could be clipped. Command2 keeps its own "计录数" wording; I'm only routing it through showCount.

The refused query needs care. When listLog returns std::nullopt the read didn't throw, so failed doesn't run, and after the too-many message the label keeps its previous count. That is what I want, and I'll note it in a comment so nobody "fixes" it. The export and print don't pass a failed callback, so their labels stay as they are on failure.

For Command3_Click, the BusyCursor now wraps only the read, via readUnderHourglass, and I start a fresh one just before runPrint. An empty range still returns early without any hourglass. I should check that runPrint doesn't itself raise dialogs that would then appear under the cursor. Probably it raises them only on print failure, which is outside this task. The header needs declarations for the three new members, and <exception> is needed for the catch.

A test should lock the main file exclusively with a short busy timeout and click each command in turn. Each click should produce exactly one message starting with "门诊日志无法读取：", and a dialog hook should record that no override cursor is set at that moment. No cursor should be left afterwards. For the query, the grid should be empty, the label should read "记录数：0" and draw whole. The export should write no .xls file and the print should make no job. The existing bad-dates test should also assert "记录数：0".